Some test sources have lines that run past the project's formatting column limit, and an include is out of sorted order, so running the formatter over the tests produces changes. The tests should be reformatted to conform, with no change in behaviour, so that formatting checks stay clean.

In this test file, two statements exceed the column limit. One is the "console line" data row, which chains the two bools, the list of four "PING" commands and the expected count all on one line. The other is the mouseClick call inside the clickLine lambda. I plan to break each the way the formatter would. The data row's streamed values go on a continuation line under QTest::newRow. The mouseClick arguments wrap, with the visualItemRect point aligned under the first argument. The other data rows, "file" and "file, cyclic", already fit, so they stay as they are.

This is purely cosmetic. The argument values, the order of the streamed columns and the row names must not change, or the data-driven test would change meaning. The same limit is probably being applied across the sibling macro panel tests, which also reorder an include. I will rebuild and rerun the suite to confirm that nothing behaves differently. No new test is needed.